The text forms for polyhedra, meaning constraint rows, affine expressions and constraint systems, live with the model's diagram printers in the Impression code. They belong with the polyhedra library so that any user of polyhedra can print them without pulling in the model printers. The existing tests should keep checking the same output.

Today Impression declares constraint_text, expression_text and print_constraints next to the BDD and MDD stat printers, and they work over the names of the numeric columns. Etat::print_poly does its own checks. It prints "empty" when the status is 1 and "constraints not available" when there are no constraints. Above settings.num_limit it prints a summary of eqs, ineqs, lines and rays. Otherwise it hands the matrix to Impression::print_constraints. I am moving the text forms into a polyhedra text header, and pl::print_constraints will take the whole Poly, so I expect it to handle the empty and missing-constraints cases itself; that still needs a check.

In print_poly I guard the summary with status != 1 and rep().C. I also use rep().F rather than frames(), probably so that printing does not compute frames it does not need. Callers include the new header. In this test, the row check for the input line moves to polyhedra::to_constraint and must still read "u=0". Other uses of the old Impression names still need a look.